After an apply, the master's loudness is measured in a separate full pass over the rendered output, once the render has finished. On long tracks this costs time that the render could have saved. The loudness should come out of the render itself when asked for. It must be bit-identical to measuring the whole output afterwards, on any number of threads.

Today render_stages_and_limit returns the master and the limiter counts only. The app then calls buffer_loudness on the finished buffer, which is a second full pass. I plan to let the caller ask for loudness with a flag that defaults to false. In the side-by-side render, one extra parallel task then measures a pair's loudness one round behind the limiter. It reads only frames the limiter finished in earlier rounds, offset by the limiter's latency, so it never races the limit pass. The one-thread path probably needs to measure the finished buffer the same way. Measuring alongside keeps the full-length buffer to be read once, while the cores are already busy, instead of adding a separate pass after the render.

The test checks this in the existing many-threads test, for every plan variant. Without the flag, lufs stays empty. With it, lufs equals integrated_loudness over the whole output, on one thread and on 2 and 4. That value exists only when the cut is longer than 0.4 seconds. The rendered channels must stay unchanged when measuring is on.